The headers have been reorganised. The Qt dialogs now sit in ui/ subfolders, the shared widgets in widgets/, and the settings and database code in storage/. The register cart-edit test still includes the old common/ and register/ paths, so it no longer builds. Point it at the new locations so the test suite compiles again.

This test includes the register forms (form_main.h, frm_cart_edit.h, windows.h) straight from register/. It also pulls edit_filters, error_app, message_box, money_edit and radio_group from common/. Those headers now live under register/ui/ and widgets/, so the old includes fail. register/cart_edit.h is not a form, so it stays where it is. helpers.h and json_read.h also stay in common/. Forwarding headers at the old paths would hide the new layout and let stale paths live on, so I update the includes directly.

The other tests and the support helpers (till_window, login_dialog, the fixture headers) need the same treatment. Settings, db and till_number go to storage/, and net goes to sync/. The build system probably needs to know the new folders, which is worth checking. The test bodies stay as they are; the proof is that the whole test tree compiles and the existing cart-edit cases still pass.